The criteria filter dialog has a fixed size and fixed pixel positions for each control of a criterion row. Longer translated titles get cut off, and the window cannot be enlarged. I want the dialog to open large enough that every column title shows whole over its column, in each of the three languages. It should also be resizable: the criterion fields and rows grow with it, and the titles stay aligned over their controls.

The control grid currently has no size hints of its own, so a parent layout has nothing to tell it how much room its rows need. Its panel is the one set of real controls, and place() only moves that panel over the current row with setGeometry. The other rows are painted as copies of the controls at wherever they sit inside the panel. That worked while the filter dialog set fixed rectangles for each control. Once the dialog puts the row's controls in a grid layout with stretches, their positions depend on the layout running. A hidden panel may never get laid out, so the painted copies in the other rows would drift out of place.

So in place() I apply the panel layout's geometry to the panel's rect explicitly, before the visibility is toggled, so it happens even when the panel is hidden. I also override minimumSizeHint and sizeHint. Each takes the panel layout's minimum or preferred size, adds the scroll bar extent to the width, and multiplies the height by m_rows, falling back to zero when there is no layout. That is simpler and more honest than hard-coding sizes in the dialog. The header.h declaration and a QLayout include come with it. Tests should check, per language, that the dialog opens within the screen with titles whole, and that when enlarged the fields and rows widen and each title stays within a few pixels of its control.